The schedule round-trip fuzz check reports false mismatches. After a schedule is saved and loaded again, its entry names are compared with whitespace trimmed on the original side only. A reloaded name that still has leading or trailing profile whitespace fails the check even though the content is the same. Both sides should be compared the same way.

In Same, each record from the first load is compared against the matching record from the reload. The name check passes the original name through kvbase::TrimProfileSpace but compares it to the reloaded name as stored. That holds only if the text form always writes names already trimmed. If the reloaded name keeps any surrounding space the trim would remove, the fuzzer reports a failure even though the two names are equivalent. The frequency comparison and the timing checks after it do not depend on this.

I could try to make the writer or parser guarantee trimmed output, but that belongs to other code and still needs a look. The fuzzer's task is to check equivalence, so I'll normalise both sides with the same function and add a using-declaration so the line stays readable. Trimming both sides still catches real changes to name content, and a name that trims to empty on both sides counts as equal. A test should pin down a name with padding that survives the round trip.